The incoming-storage code still pulls its path joining, parent-folder lookup and random-name generation from the stop-gap temporary utilities header, which was only meant to bridge the gap until proper velto helpers existed. Those helpers now exist, and the rest of the transfer code is moving to them too. The storage code should use the permanent velto path and random-string helpers and no longer depend on the temporary header. How intermediate folders are named, where files are placed and how leftovers are found must not change.

Right now the incoming storage code goes through the `temporary::` namespace for three things. `moveToFreeName` and `pathOf` build paths with `temporary::stringByAppendingPathComponent`. The constructor and `ensureIntermediateFolder` name the intermediate folder with `temporary::generateRandomStringWithLength(32)`, wrapped in `StorageNames::intermediateFolder`. `prepareFile` finds a file's parent folder with `temporary::stringByDeletingLastPathComponent`. `removeLeftovers` joins the base path to each directory entry that starts with `StorageNames::intermediatePrefix`. The only reason `core/TemporaryUtilities.h` is still included is to reach these functions.

The velto library now has its own path helpers and a random-string helper in `velto/PathHelpers.h` and `velto/RandomString.h`. This file already sits inside `namespace velto`, so once I include those headers I can call `stringByAppendingPathComponent`, `stringByDeletingLastPathComponent` and `generateRandomStringWithLength` without qualification. I considered leaving `temporary::` behind as a thin forwarding alias so fewer call sites change. I decided against it. The goal is to retire the temporary header completely, and an alias would keep it alive. The other users are being switched in the same pass: `ItemWalk`, `StorageNames`, `VeltoItem`, `VeltoTransfer` and `VeltoIncomingTransfer`. I have to drop the old include here and not keep both, or unqualified calls could become ambiguous.

What worries me is whether the new helpers behave exactly like the old ones. That still needs a check. For joining, I need to know how a trailing slash on the folder and an empty component are handled. For the parent lookup, I need to know what comes back for a path with no separator, because that result goes straight into `std::filesystem::create_directories`. For the random string, the length must still be 32 and the characters must be safe in a folder name. The constructor loops on `lstat` until it finds a name that does not exist yet, so a collision only costs another try. A bad character, though, would make every folder creation fail, and `ensureIntermediateFolder` would then report that it cannot create the folder or has no free name.

Outside these call sites, this file should stay as it is. The `renameat2` with `RENAME_NOREPLACE` loop up to `maxNameAttempts` stays the same. So do the `checkRoom` logic and the locking in `removeLeftovers`. Only the names the helpers are called by, and where they come from, should change. The build should then show that no remaining code in this file still needs the temporary header.

Tests should pin down the results, not which helper produced them. `pathOf` should give the intermediate path joined with the relative path. `prepareFile` should create nested parent folders for a deep relative path. The intermediate folder name should begin with `StorageNames::intermediatePrefix` so that `removeLeftovers` still finds it. `removeLeftovers` should delete an unlocked leftover folder and skip entries without the prefix. `moveToFreeName` should still choose the next free numbered name when the first one is taken.